Each pack today has its scenario baked in when the pack is built from a folder of text files, so changing a scenario means rebuilding the pack. Packs should instead read their scenario from a data block they carry. The pack's engine must still be testable without a pack.

Right now the header says a ScenarioPayload is built into each pack from a folder of text files. It also says embedded_scenario() returns the scenario embedded in the executable, with each pack's build generating that definition. That ties every pack binary to one scenario fixed at compile time. I want a pack to read its ScenarioPayload from a block it carries, parsed according to payload_format.h. The struct can probably stay as it is, since its fields are string_views over line-feed-separated text, and those can point into that block just as easily as into compiled constants.

I'm keeping embedded_scenario() rather than dropping it. Tests run the pack's engine without a pack and still need a scenario available as constants. Its comment gets narrowed to that test role, with add_scenario_payload generating the definition. Two other places probably need a look. The pack build has to stop linking a generated definition. The pack's startup has to locate the block and fill the payload from it. A test should check that a payload read from a block matches the compiled constants field by field, including line_name and train_number.